The settings save, the old-save copy and the game save each carry their own loop for writing a buffer to a file descriptor, and they disagree. Two of them keep looping when a write reports zero bytes, so a stuck descriptor hangs instead of failing. All three should share one write helper that fails cleanly.

Right now this file has a private WriteAll taking a std::string. It retries on EINTR and gives up only when write returns a negative value. If write returns 0, done never advances and the loop spins forever. The old-save copier has the same copy with the same flaw. The save writer's vector version already treats n <= 0 as failure. Fixing each copy separately would leave three loops to drift again, so I'm moving a single WriteAll(int fd, const void*, size_t) into platform/paths with the n <= 0 rule.

The pointer-and-size signature covers both the string callers and the byte-vector caller without templates. This file includes platform/paths.h and calls WriteAll(fd, text.data(), text.size()). The old-save copier and the save writer make the same switch. A test should pin that a zero-byte write ends in failure rather than a hang, and that interrupted or short writes still complete the whole buffer.